Restoring a saved state whose root element has text between its children (for example, text before a parameter entry or between two elements) currently leaves a typeless child in the parameter tree. Saving that tree afterwards can crash: the framework's XML writer mishandles such a child and dereferences a null pointer. Text between the root's children should simply be ignored on restore. Every real child should still restore, including nested unknown elements, and a later save followed by another restore should reproduce the same values.

When a state block is restored, the XML is parsed and turned into the parameter tree that processor.parameters.state holds. Text nodes sitting directly under the PARAMS root seem to come through as children too, and these have no valid type. The writer later treats the element after such a child as if the document were written across several lines. An element nested inside that one then makes the writer emit a line break that a single-line output does not account for, and it reaches a null pointer. So the fault is in the restore: a tree should never hold a child without a type.

I want the restore path to drop text children of the root while copying the rest of the structure, including unknown elements like LATER with their own children such as ENTRY. Working around the problem in the save path is the wrong place: the bad child would still be in the state for anything else that walks it. I still need to check where the restore builds the tree, and whether text inside nested elements is handled the same way. Attributes like routing and oversampling on the root have to keep working.

The test should restore a block with text before the first PARAM, between elements, and after the nested element. It should check that routing and the gain and bass values are read, and that no child of the state has an invalid type. It should then save and restore into a fresh processor and confirm that routing, oversampling, gain and bass survive, and that LATER/ENTRY is still there.